The document-justification form and the PPA execution form each build their row grid by repeating the same setup: naming it, attaching the model, selecting a whole row at a time, allowing one row only, and blocking in-place editing. If one copy is changed, the forms can drift apart. One shared definition of that grid is wanted.

Right now the TFrmJustificaDoc constructor creates a QTableView named "Grade" and gives it modelo_. It sets SelectRows, SingleSelection and NoEditTriggers. TFrmPPAExecucao repeats the same six lines. Both want the same thing: a grid where the user picks one whole row and edits in the fields below it. The shared UI helpers in aplicmt::ui already hold things like ajustaColunas and ajustaLarguraJanela, so a small factory there fits. It takes the model and the object name and returns the configured view. I take the model as QAbstractItemModel rather than PacketTableModel so the helper stays general. The header then needs a forward declaration of that class.

Each form keeps ownership as before. The view has no parent until lay->addWidget places it, the same as the inline code. Other forms that build this grid probably need a look too. There is nothing to test beyond checking that both forms still show a read-only grid with single-row selection named "Grade".